When the application terminates mid-tour, from a signal or the window being closed, the tour player keeps going. A pending wait runs until its limit, which can be a full minute, and the later steps still run against an application that has ended. The tour should stop at once instead. The report should say it was cut short by the termination, and no further step lines should be written.

Today TourPlayer::play runs every step in order. It writes a line for each step and stops only when a step fails. The wait step calls m_driver.waitUntil with a predicate that checks only the condition, so a termination during a wait goes unnoticed until the limit expires. The next step then runs as if nothing had happened. I'll add a small terminated() check on m_application.state() equal to ApplicationState::Terminated. I'll put it into the wait predicate so the loop returns at once, and into play both before a step runs and after it returns. When it fires, I mark report.cutShort and set a failure reading "step N: the application terminated before the tour's end". I break without writing that step's line, because a "passed" wait that only ended through termination would mislead.

The test schedules ui.app.terminate() on the loop one second in. The tour is a tap, a 60-second wait for something hidden, and another tap. It should pin down several things: cutShort is set, the failure names step 2, one step passed, there is one line and one save, and less than two seconds of loop time elapse.